After a silent install, the installation folder should hold exactly the payload, the log and one more file: a record of what the install did. Reinstalling should then stay correct about file associations: it must keep the user's latest foreign choice, and it must never back up the editor's own file type.

The silent-install test checks that all 142 payload files arrive byte for byte. It then requires the folder tree to hold 143 entries, which is the payload plus the log and nothing else. The installer is about to write one more file into the install folder. This is a record of what the install did, probably so that a later install can tell its own association changes apart from ones another program made.

The associations work goes with it. A foreign owner of .php should replace an older backup. Installing twice must not leave KodrixFile in the backup. Class names should be compared without regard to case. So this test only needs its expected tree size raised to 144 and its comment updated to name the record. The payload count of 142 stays the same. The test does not check what goes inside the record, so that still needs a look.